The run command accepts options such as --cwd, --env, --timeout and --ide-window, but it has no way to name a log destination for a run. Users should be able to pass `--log <value>` to the run command so each run can record its output where they choose.

TakeRunOption checks the current word against a fixed array of options that take a value. If the word is not in that array, the function returns false. If it is in the array but has no following word, it throws UsageError with "missing value after" plus the option name. Otherwise it stores the value in the matching RunOptions field. "--log" is not in that array today, so the function returns false for it and never reads its value. The simplest fix uses the existing pattern. I add "--log" to the valued array and assign the value to options.log. I am probably making it a single value, so a repeated --log overwrites the earlier one. The accumulating options such as --fault and --ide-window push to a list, and --log will not.

RunOptions needs a new log field, probably a std::string. I also still need to check where runs actually consume that field, and whether help or usage text should list the new option. Tests should cover four cases: "--log path" sets options.log, the index advances past the value, "--log" at the end throws the missing-value error, and a second --log wins.